Author-given ranking codes are accepted whenever they are six digits or capitals, so a code may hold characters that get confused when read or dictated, such as 0 and O or 1 and I. Generated codes should avoid these, and author codes should be rejected with a clear message when they contain one.

Today readCodes splits each "code-N" value on '/' and checks that every code is six characters, all passing isCodeCharacter. It then checks that the code is not already used by another score. Nothing stops a code like N3JKOT. The picker in the generator draws from every digit and capital the table accepts, so it can produce look-alikes too. I want one shared predicate, isLookAlike, covering 0 O 1 I 2 Z 5 S 8 B. The generator's picker and the answers reader should both use it, so the rule lives in one place rather than in two hand-written ranges.

In the reader, the new check goes after the shape check, so small letters still report "is not six digits or capitals". It comes before the duplicate check, and it names the first offending character along with the full list. Existing test fixtures such as E07KIT now break and need codes built only from safe characters. Tests should cover the new error text for a single 'O' and should confirm that no stored code for any score carries a look-alike.